The benchmarks only time a whole colour reduction of the test picture. That makes it hard to see what the merge stage costs by itself, now that other stages are being tuned. A benchmark is wanted that times only the merge step, on the same picture and the same palette sizes.

Today `BM_ReduceImageColors` runs the full reduction with arguments 256 and 16. Its time mixes collecting colours, preparing nodes, weighing pixels and merging. Work elsewhere is reshaping pixel weighing and the nearest-colour search in the grid. To tell which stage moved, I want the merge measured apart from the rest. I add a second benchmark that calls `ReducerInit` with `kSize`, the range argument and 24, then `ReducerCollectColors`, `ReducerPrepareNodes` and `ReducerWeighPixels`, all with timing paused. Only `ReducerMerge` runs with the clock on. `ReducerFree` is paused again.

Pausing every iteration adds overhead and some noise. The setup still has to run fresh each time, because the merge uses up the state. Millisecond units should keep that overhead small by comparison. I keep the result through `DoNotOptimize` so the call is not dropped. Using the same two arguments as the full benchmark lets the two be read side by side.